The program always opens the 2006 tournament board with its predictions file from the program folder. There is no way to start a prediction for another tournament, such as 2026, or to open another predictions file, short of restarting. Users want File > New Prediction for (listing the available tournaments) and File > Open Prediction. Before switching, unsaved changes should be offered for saving, just as they are on close.

Right now TMainForm gets a MainBoard bound to one tournament, and its only constructor works out the predictions path from programFolder through predictionsFilePath. main builds that board and form once, and nothing can replace them. A different tournament needs a new MainBoard and probably a new window, and that work belongs to something above the form, a host that owns the catalog and rebuilds both. So the form should not switch boards itself. It should emit signals carrying the choice: newPredictionChosen with a tournament id, and predictionFileChosen with a path. The host then decides what to do. The form also needs a second constructor that takes an explicit predictions path, because an opened file does not live at the path derived from the program folder. I wrap that path in a small struct so it can't be confused with the programFolder overload. The old constructor then delegates to the new one.

Menu entries come from offerTournaments. The menu keeps pointers to the tournaments, so the caller's vector has to outlive the window. Before leaving the current board, leaveForAnotherPrediction asks to save through the same logic as FormClose. If the user cancels, it returns false and the board stays. An empty file-dialog result must emit nothing. Tests should check that choosing a tournament item emits its id, and that cancelling the save prompt keeps the board.